The launcher finds no Java 8 runtime. Whether it is a Java 8 JRE, a Java 8 JDK whose runtime sits in its jre folder, or on Windows a JDK pointed to by JAVA_HOME, the launcher only checks the Java 9+ layout. It then reports that no runtime was found. The failure message is also hard to read: it lists every full candidate path it tried, one after another. The launcher should accept Java 8 layouts too. When it fails, it should say which library it looked for and name the folders it searched, including JAVA_HOME by name.

Today `FindJavaRuntime` tries the `jre` and `runtime` folders beside the program, then JAVA_HOME. For each home it calls `FindLibraryUnder`, which appends every entry of `kJvmLibraries` to the home and returns the first one that is a file. On Windows that list is `bin\server\jvm.dll` and `bin\client\jvm.dll`. Elsewhere it is only `lib/server/libjvm.so`. Java 8 does not use these paths. A Java 8 runtime on Unix keeps its library under `lib/<arch>/server`. A Java 8 JDK keeps the whole runtime inside `jre`, so the library is one folder deeper. Those runtimes are skipped, and that is the whole bug.

The fix I want is to extend `kJvmLibraries` with the Java 8 candidates and leave the search logic alone. The list already stands for "paths relative to a home that might hold a JVM", so it is the right place. On Windows I add `jre\bin\server\jvm.dll` and `jre\bin\client\jvm.dll`. On Unix the arch folder name does not always match the compiler's name for the target. I map `__x86_64__` to `amd64`, `__i386__` to `i386` and `__aarch64__` to `aarch64`, then add `lib/<arch>/server/libjvm.so` and `jre/lib/<arch>/server/libjvm.so`. For any other target I keep only the modern path rather than guess a folder name. The Java 9+ path stays first, so the ordering favours it when a home has both layouts. `kRuntimeFolders` is the same on both platforms, so I move it out of the platform block.

The message is the other half. `FindLibraryUnder` currently calls `NoteLookedAt` on every full candidate path. With two or three times as many candidates, that list would get long and repetitive. Instead I give `FindLibraryUnder` a label argument and note only that label, once, when nothing under that home matched. For the program-side folders the label is the home path itself. For JAVA_HOME I build "JAVA_HOME (<path>)", so the user sees the value came from the environment. The names of the libraries sought move into a fixed string, `kJvmLibraryNames`, per platform and arch. `kNoRuntimeFound` then says "Looked for %s in: %s", and `VmFailureMessage` passes `kJvmLibraryNames` as the extra argument. The format's argument order must match: message, names, looked. On Windows I reword `REGISTRY_NOTE` to "; then in the registry" so it still reads right after a folder list.

Edge cases: if building the JAVA_HOME label fails for lack of memory, I skip the search and return null, which matches how a failed `JoinStrings` for a home is treated today. Homes with or without a trailing separator still go through the existing `hasSeparator` check. If the registry lookup on Windows calls `FindLibraryUnder`, it needs the new argument too, and I probably need to check that call site. The same goes for any other caller. The composed message goes into a fixed buffer through `snprintf`, so a long message truncates rather than overflows. With shorter labels the text should now fit more often.

The JDK `jre` candidates apply to the `jre` and `runtime` folders beside the program as well, not just JAVA_HOME. So a folder named `jre` that holds a full JDK is accepted. That is harmless and probably helpful.

Tests should pin down several things. A Java 8 JRE home and a Java 8 JDK home are each found on a supported arch, both beside the program and through JAVA_HOME. A home with both layouts yields the modern path. When nothing is found, the message names the library set once and lists each searched folder once, with JAVA_HOME shown as "JAVA_HOME (<path>)". When JAVA_HOME is unset, the note still says "JAVA_HOME (not set)".